Some secrets escape masking in recorded cassettes. An application often passes a key already percent-encoded, and that form goes into the URL. The service, and any response body that quotes the key, see it decoded, and that decoded form is written to the cassette unmasked. The decoded form must be masked too.

For each secret, SecretMask builds a set of variants: the secret as is, its JSON-escaped forms (with and without ASCII-only escaping) and its percent-encodings. A secret given as "a%2Fb" is then matched in the path, but a body that quotes "a/b" doesn't match any variant, so the secret leaks into the cassette. I'll add a percent-decoding step for each supplied secret. Both the original and the decoded text are then fed through the existing variant-building loop, and the JSON-escaped and percent-encoded forms come from both. This keeps the loop unchanged, and it still skips empty entries. The decoder uses the existing hexValue helper. It only decodes a '%' when two valid hex digits follow it, and it leaves '+' alone, because that is a query-string convention and not part of the key. A secret with no escapes decodes to itself, so it probably just produces duplicate patterns. That should do no harm, but I should check how apply handles repeated entries.

The header comment needs to say that the secret is masked both as given and percent-decoded. A test should record a request whose key is "x%2By", with a body that echoes "x+y", and check that both come out as "***". It should also check that a stray '%' or a truncated "%4" passes through undecoded.